The page server's connection interface talks in terms of the generic HTTP request and response header objects, with a separate "request complete" flag. This is not how the HTTP server's connections actually hold their state. Every caller, and the test fake in particular, has to build a bare response by hand and set it to 200 "OK", which mimics what the server would do. The page server should work with the server's own per-connection request and response objects. Completeness should come from the request itself. The tests should confirm the exact header lines a served page produces.

Today `TPageConnection` exposes `Request()` as a `TLcRequest`, `Response()` as a `TLcResponse`, and a separate `RequestComplete()`. `TPageServer::FileProviderDataReceived` checks `sender.RequestComplete()` before accepting and answering. In the tests, `FakeConnection` holds owning pointers to a request and a response plus a `complete` bool. A static `Response()` helper makes a `TLcResponse` and sets its status to 200 "OK", so the fake starts out looking like a fresh server response. `CheckInvalidAndListenEvents` has to remember to attach that response before calling `ServerInvalidRequest`, or it dereferences nothing.

The root problem is that the interface describes generic header objects rather than what a real connection carries. The HTTP server's connection holds its own server-side request and response objects. Whether the request is complete is a property of that request, not of a separate query on the connection. Splitting it out forces any adapter to copy state around, and forces the test fake to reproduce the server's defaults by hand.

So I am changing the interface to return `TLcServerRequest` and `TLcServerResponse` from lcConn.h, and dropping `RequestComplete()`. `FileProviderDataReceived` then asks `sender.Request().Complete()`. I could have kept `RequestComplete()` as a convenience that forwards to the request. But that leaves two ways to say the same thing, and every implementation would have to keep them in agreement. One source is better. I am also folding the per-method comments into the class comment, since the methods now speak for themselves.

In the tests, `FakeConnection` can hold the request and response by value. The response starts as 200 "OK" on construction, so the `Response()` helper goes away. `Send` fills the request directly through `SetMethod`, `SetFileName`, `SetValue("Host", ...)` and `SetComplete`. The `Asked` struct in the `PageServing` fixture also switches to a freshly made `TLcServerResponse`. That means `AnswerPageRequest` must accept one, so its parameter type probably needs a look as well. The fixture's `Request` helper still builds the request for `Ask`, and it can stay as it is.

The edge cases to watch involve completeness and defaults. An incomplete request must still return early, without accepting or writing anything, now that the check lives on the request. The invalid-request path relies on the response being usable straight away, which by-value construction guarantees. The 400 path for a bad Host must still overwrite the status code on the same response object.

For the tests, I want more than the content type. After serving the index page, the response should still report 200 and "OK". Its `HeaderLines()` should be exactly `CONTENT-TYPE: text/html`, then `CONTENT-LENGTH: 18`, then the `Expires` line for Sun, 05 Jan 2025 14:03:09 GMT, then `Cache-Control: no-cache`, each ending in CRLF and in that order. Checking the whole header block pins down what the server object actually emits, not just one field. The existing expectations stay: the 400 status for the evil host, "Bad Request" text and the written line for invalid requests, and the debug pane lines.